The Edit menu offers only "Captions ..." for shaping the frames' picture. There is no way to crop the pictures, or to turn or flip them, except by typing values the panel doesn't show. Users want an Edit, "Crop ..." command that lets them draw the crop on the frame view with the mouse or type it into boxes, then take it with Enter or give it up with Escape. They also want commands to rotate 90° left or right, rotate 180°, and flip horizontally or vertically. A quarter turn should swap the frame's width and height, and every one of these edits should undo as a single change.

Today the header declares only EditCaptions among the shape edits. The project's values that the panel has no box for (captions, crop, turn) go through changeProjectProperties, which records them as one change and shows the frame again. I will route the crop and the orientation edits through that same path so that undo and redo already work for them. The alternative would be to write the crop or rotation straight into the panel, but that would bypass the undo history. Rotation is a composition: a flip after a turn changes the angle. So I want a single changeOrientation that takes a function from one Orientation to the next, rather than five separate setters. A quarter turn also has to swap the width and height boxes within the same change, so one undo brings both the sizes and the angle back.

For the crop, the frame view becomes an editor while a small bar, frmCrop, is open. I'll keep a CropEditor on wpdlx1, like captionPlacer_, plus a CropShade that dims around the crop on the original picture's view. I'll hold a raw CropDialog pointer that is set only while a crop is being drawn. finishCrop(apply) either sets the crop or leaves it as it was. One edge case: refreshFrameImage runs whenever the frame or its values change, and a half-drawn crop would then be stale. So it gives the crop up first. Another edge case: when the pictures differ in size, a pixel crop means nothing across frames, so picturesDifferInSize decides whether to store fractions of each picture's size instead. ShowFrameProperties has to redraw the shade after loading the original.

The menu entries go after Captions. Tests should pin down several things. Escape leaves crop empty. Return takes the typed 40x30+10+5. A mouse drag from the far corner normalizes into 20x10+50+40, with the boxes following. Reset clears the crop. The bar is gone afterwards. For orientation, the rotate and flip sequence should give the expected width, height, angle and mirror, and each undo should step back exactly.